Double values written into image metadata need one fixed text form: ten decimals, rounded, with trailing zeros dropped. Small fractions should come out as plain decimals, values too small to show should read "0", and negatives and large values should stay exact. This must hold both for a whole entry and for one field inside a space-separated entry, so the stored text stays stable and comparable.

The NumbersByIndex test only checks easy doubles such as "1.5", "100" and "0". Those would pass under many formats, so they say nothing about precision, rounding, tiny values or exponent notation. I want to fix the rule as ten decimals, rounded, then trailing zeros stripped. The cases that matter are these. 0.0123456789 uses every decimal. 1.23456789016 has to round up in the last place to 1.2345678902. 1e-10 must read 0.0000000001 and not use an exponent. 4e-11 rounds away entirely and must give a bare "0". -2.5 keeps its sign. 1234567.125 checks that a large integer part keeps its fraction.

I put these in a table inside the existing test rather than a new one, because the MetaData object md is already set up there. Reusing the same keys also shows that a later update overwrites the earlier text. Each value also goes through UpdateSubDouble on the middle field of "a b c" with a space separator. That checks the sub-field path formats the same way and leaves its neighbours alone. I compare those results as std::string so I can build the expected text by concatenation, which needs the string header. Streaming c.value into each failure message shows which case broke.